The music checker's spectrogram option needs a path it can't be sure of. Today it takes DIR first and then "--spectrogram PNG", so a caller has to choose where the picture goes. A flag given without a path is silently ignored. The musicgen tool that writes the music is also dropping its own path option. The checker should instead take "--spectrogram" as a plain switch in any position and always draw into DIR/music01.png, next to the music it checks.

Right now main treats argv[1] as the directory without looking at it. It only scans from index 2 for "--spectrogram" followed by a value, and requires i + 1 < argc. So "--spectrogram" placed before the directory is taken as the directory itself, and a trailing "--spectrogram" with no path is dropped without a word. The generator is losing its --fixtures path too: it always writes into OUTDIR/fixtures. It makes sense for the checker to stop taking a path as well and derive the picture's location from DIR, like the generator does.

I'll walk all the arguments. The flag sets a boolean, and any other argument becomes dir. After the loop, an empty dir prints the new usage line and returns 2, as before. When the flag is set, picture becomes dir + "/music01.png", so the later sox step that reads picture should keep working unchanged. If more than one directory is given, the last one silently wins. That is acceptable for a developer tool, though worth knowing. The header comment and the usage text both need the new form. Any build script or test that still passes a PNG path probably needs a look, because that path would now be taken as the directory. A test should pin down that the flag works both before and after DIR, that no DIR gives exit 2, and that the picture lands at DIR/music01.png.